The sort of compositions in GbkCodec::BuildCompositions is laid out differently from what the project's formatting style produces. Reformat it so it matches the formatter output and stops showing up as noise in style checks and unrelated reviews, with no change in behavior.

In BuildCompositions, the collected compositions are sorted by a lambda that compares std::tie(a.base, a.mark) against std::tie(b.base, b.mark). The lambda body is currently spread over three lines, which probably doesn't match what the configured formatter emits for a short lambda argument. The difference is purely layout. The fix is to move the comparator onto a continuation line after the iterator arguments and keep its body on one line. The comparison, the base-then-mark ordering, and the later copy into m_compositions using m_compositionCount all stay exactly as they are.

I'm not turning the comparator into a named function or adding an operator< to Composition. Either would be a real edit rather than a formatting one, and other code may rely on Composition staying a plain aggregate. No test changes are needed. The existing composition lookup tests already cover the ordering, and they should pass unchanged.